The capture exports (Capture, CaptureEx, Stop, ForceTrig, GetStatus, DataReady, FGSetting) each wrap their body in an inline lambda handed to a generic export wrapper, and the single helper `report` is used both to note a failure in LastError and to produce a failing answer. That makes the exports long, the logic untestable without going through the C boundary, and call sites like `report(...) == 0` hard to read. I want every export to be a one-line forward to a named operation, with the two uses of `report` made distinct. Every answer and every LastError stays exactly as it is today.

Right now each export in this file builds a lambda. Capture, CaptureEx, Stop and FGSetting return a `Code` through `exportCall`. ForceTrig, GetStatus and DataReady pass an explicit fallback of 0 to `exportValue<int32_t>`. ForceTrig and GetStatus also carry their whole logic inside the lambda. ForceTrig checks `requireOpen`, looks up `uZyvForceTrig`, ANDs every device's result, and reads the runtime error once at the end. GetStatus answers 0 when `uZyvGetStatus` is missing. Inside the bodies, `report` does two jobs. In `armChannels` and `dataReady` it is called for its side effect or for its return value. Elsewhere it is also returned as the answer, as in the ForceTrig guard, called for its side effect, as at open time, or compared with `== 0` to detect a failure.

The cause is that the wrappers only take closures, so every export repeats the lambda scaffolding, and `report` has to double as both "remember this failure" and "give me the failing answer". I am splitting `report` by intent. One helper notes a failure and tells me whether there was one, which is what `armChannels`, the default settings and the calibration fallback want. The other turns a guard's code into the failing integer answer, which is what `dataReady` and the ForceTrig guard want. Rewriting `report(x) == 0` as a plain truth test on the noting helper reads the right way round.

I could keep the lambdas and only rename `report`, but the export layer would stay as noisy and the logic would stay buried in closures. Instead I move each body into a named function in the anonymous namespace: `forceTrigger`, `captureStatus`, and a thin `sendGeneratorSetting` that fixes `kSetFunctionGenerator`. The exports then forward the function plus its arguments to `exportCall` or `exportValue`. That needs variadic forms of both wrappers that take a callable and its arguments. For `exportValue`, the fallback has to stay 0 now that it is no longer spelled out at the call site. I still need to confirm the wrapper answers 0 for an `int32_t` body whenever it cannot complete. `captureWithBlock`, `captureWithCache`, `stopCapture` and `dataReady` already exist as named functions, so they pass straight through.

The edge cases to keep exact start with ForceTrig. With zero devices it still answers 1 and leaves LastError alone. It still forces every device even after one returns 0, and it reads the runtime error only when the combined result is 0. GetStatus still has no open-group guard, so it answers the runtime's value or 0 without touching LastError. FGSetting must forward `index` and `value` unchanged. The arming loop still continues past a refusal, leaving that channel's error in LastError.

Other places change with this. The other `report` callers move to the two new helpers: the default-setting loop and product-id read at open time, the calibration fallback in acquire, and the channel on/off query. The small per-file wrappers such as `hwInfoExport` and the raw-to-physical closure go away in favour of the same forwarding style. The open-time code also stops passing a dummy out-parameter to `shutdownCurrentGroup`, and the library state accessor becomes `core()` under a new header. I want to check that every former `report` call lands on the helper whose return value it actually uses.

Tests should pin the observable contract. ForceTrig answers 0 with LastError set when no group is open or the entry is missing. It calls every device even after one fails and answers 1 with no devices. GetStatus answers 0 without a runtime. DataReady answers 0 with LastError set when closed. FGSetting reaches the runtime with the function-generator id. A capture still starts when one channel refuses arming. Each result should match what the old lambdas produced.